Turning on satellite tracking from the map when positions come from N2YO can burn through the day's request allowance in a few minutes, for example with every satellite enabled. Nothing warns the user first. The map should explain the cost and ask before it starts tracking. The user should be able to cancel, track anyway, or switch to computing positions on this computer. That last choice should change the same stored setting as the settings page, so the pass tabs also compute locally afterwards. If that setting can't be saved, the user should be told and tracking should not start.

TrackingController wires the map's "toggle_iss" and "toggle_ground_track" buttons to SatelliteTracker. It forwards the tracker's signals (trackingChanged, fetchingChanged, featuresChanged, framing requests) to the map, but it never checks the request budget. I'm assuming the tracker itself works out when tracking through N2YO would use up the remaining requests too soon and emits budgetShortfall with an explanatory text without starting. The controller has to turn that into a question for the user, and only an answer can restart tracking.

The question has to wait for the user without blocking the event loop, so I'll write the handler as a QCoro::Task coroutine. For the dialog I'll use a ConfirmDialog::choose helper that returns the index of the chosen button, or a negative value on cancel. NotificationListPage currently builds its dialog by hand and awaits QDialog::finished, with its own rules about deleting the dialog. Sharing one helper removes that duplication. The controller needs a parent widget for the dialog, so it will keep the constructor's context in a QPointer. The button labels and the title will be public static strings, so tests can press buttons by name.

"Track anyway" calls _tracker->startTracking(). "Compute here" must change the same setting the settings page uses. I'll wait for SettingsStore::waitForCredentials first, because otherwise SettingsForm::load could return a form without the stored API key, and saving that form would wipe the key. Then I'll set computePassesLocally and save through SettingsWriteReport. Right now save returns only a message string, so I can't tell success from failure. I'll change it to return a Saved struct with a stored flag and the message, and update its other callers. If the save fails, the controller emits a new messageRaised signal with the message and doesn't start tracking. Whoever owns the message bar probably needs to connect that signal; that still needs a look.

There are several edge cases after each suspension point. The controller may have been destroyed while the dialog was open or the keyring was answering, so I'll check a QPointer to this after every co_await. Cancel, or any negative result, does nothing. With g++ 12, a braced initializer list for the choices can't be held in the coroutine frame, so I'll build a QStringList with the stream operator and leave a comment explaining why.

The test should enable every satellite, serve element sets, and click toggle_iss. It should then check that a dialog is visible, that tracking has not started yet, and that the dialog text gives the expected cost and the time left. It should be data-driven over cancel, track anyway, and compute here. For each case it should check whether tracking ends up on and whether the local-compute setting was stored.